Cities in the load list get a tab in the main window, but their databases and maps are never opened. Selecting a tab only marks the city current. Users need each city's data actually loaded into its map when its tab opens. They also need to switch between open cities and close tabs without losing their settings.

Right now main wires a stub LoadTown hook. It finds the city by name, adds a tab page with that caption if none exists and sets world.Current, and that is all. TTown holds the city's options, base and search text, but nothing ties it to its tab page or a map, so there is nowhere to load into. I want each TTown to remember its page and its TGeovant map. Both are owned by the tab control, so I hold them as QPointer rather than unique_ptr. That way closing a tab cannot leave a dangling pointer and the town never double-deletes. Forward declarations of QWidget, TGeovant, TWorld and TDataModule1 keep the header light.

The opening steps belong to the town. Open(dm, world) fills the map and objects once the map exists and info.db is connected. TabShow(world) either loads a lazy tab or makes an already open city current. TWorld drives these and guards against re-entry while a city is busy. Open must let platform::DbError escape when the Town table lacks a column, so a test should pin that down. Tests should also pin down that a lazy tab touches no database until it is shown, and that a closed tab can be opened again.